When no program on the computer opens ".pac" packages, finishing the wizard with "open the activities" still closes it. The teacher is told where the package is and asked whether to show it, and then the wizard ends. After that there is no way to try the package in the browser or save it for tablets. The wizard should stay on the last page in that case, and the message should say the browser option is still there.

Today `openAndEnd` calls `openDocumentOfType` with the built index path and `PackageMimeType`. If that fails it calls `offerToShow`, and in every case it then calls `go(Trigger::Forward)`, which ends the wizard. The fallback question only says the activities cannot be seen from here, where the package is, and offers the file manager. So the teacher loses the completion page even though the page still has useful ways to look at or use the package. I'll make the forward move happen only when the open succeeds and return right after it. On failure I'll call `offerToShow` and stay on the page.

I'll also extend the question so it says the activities can be viewed with «Probar el paquete en el navegador». That tells the teacher what to do next instead of leaving them stuck on the page. The existing `completionWithoutAProgram` test needs to flip. Whether the teacher accepts or refuses the file manager, no cue plays, the wizard has not ended, and the question contains that button label. The success path in `completionShowsAndOpensTheIndex` should still end the wizard as before.